When the game window is resized and the game is drawn at a larger or smaller scale, the character stays at its designed size and its balloon text keeps its usual size. The character's place also drifts from where MoveTo asked for it. The figure, its words and its place relative to the game should all follow the game's scale, so the character still fits the scene.

Right now AgentCharacter watches only the client's top-level window for moves and minimising. placeFor takes the MoveTo point as a plain pixel offset from designedAt, and the keepClear and lastResort rects are translated without being scaled. setHeight passes the requested pixels straight through. So when the client grows, nothing reacts. I will read the scale from the stage (stage_.scale(), stage_.scaled()) and apply it in placeFor. I will also keep the last MoveTo point and the requested height at the designed scale. Scaling from those stored values, rather than from the figure's current size, avoids rounding drift over repeated resizes.

When the client widget is a child of the window, I also filter its own events. A Resize triggers a new followScale, and a Move triggers followHost. The destructor must remove that filter. followScale does nothing if the scale hasn't changed. If no height was ever requested, the figure's height is left alone. The balloon needs a setScale that enlarges the font and widens the wrap widths. The test should resize the client by 1.5 and then check that the figure is 150 high, that it keeps its offset beside the window, that the balloon is visibly larger, and that the balloon stays clear of the window.